Several AVI test files each carry their own copies of the same helpers. These build fixture options for a file of a given shape or a small 2 kHz-audio file, write bytes to disk and open them with the reader, and check that every frame and all the audio read back. The copies drift apart and make new tests longer. One shared version of each is wanted in the fixture support.

The reader test file defines its own ExpectFramesAndAudio and OptionsOf. Its Open member takes an optional damage callback, writes the bytes and calls qv::OpenAviFile. The damage test file has its own Small options (audioRate 2000) and an OpenBytes member that does the same write-then-open. I am moving these into the fixture header so that every test shares one declaration: OptionsOf, SmallOptions, ExpectFramesAndAudio and WriteAndOpen. The header only needs a forward declaration of qv::AviReader plus <memory> for unique_ptr. The support source file takes on the gtest and AviReader includes, because the helpers use EXPECT macros. I am not keeping the damage callback on Open. Callers that corrupt bytes can build the file, change it, and pass the result to WriteAndOpen, which is simpler than threading a std::function through.

ExpectFramesAndAudio gains an optional audio argument. A test whose audio differs from its frames can pass that separately, and when it is left out the check falls back to the frames. The audio should still be read in one request larger than the stream, so that an over-asking read returns exactly the written bytes. WriteAndOpen should expect the write to succeed and the reader to be non-null, as both old copies did. Callers keep their own ASSERT_NE before dereferencing. The existing reader and damage tests, now calling the shared helpers, should pass unchanged.